Add a way to find the controllers on a serial line from the terminal, as in `vrxcom scan`, without starting the GUI or needing a display. Today every discovery step goes through the window. A headless scan lets people check wiring and addresses over SSH or in scripts. It should also give clear help, clear errors on bad arguments, and sensible exit codes.

Right now main handles a subcommand before the rest: it runs, returns 1 or 0, and exits. After that comes the --help/--version handling, which runs before the application object because that object needs a display. A scan needs the Qt event loop and serial plumbing but no widgets, so I give it its own early branch. That branch builds only a QCoreApplication, and it sits before the display-dependent path, so a terminal without a display still works. I keep parsing, usage text and the scan itself in a separate scancommand unit so main stays a dispatcher and the parser can be tested on its own.

Exit codes: help returns 0, a parse error prints the message plus usage to stderr and returns 2, and otherwise RunScanCommand decides. I call InstallSimulatedLine first so the scan can target the simulated line like the GUI probably does. I pass isatty on stdout so output can be decorated for a terminal and kept plain when piped. Tests should pin the argument parsing (help, unknown options, missing values) and the 0/2 exit codes.